Once a bank card is bound, the other screens in the wallet never find out about it. They keep showing stale binding state until the user reloads them by hand. Any screen that cares should be told when a binding succeeds, the same way order, comment and address changes are announced.

At present `bingdingBtn` handles a successful bind by writing the new account, the real name and the binding flag "1" into the session. Nothing is broadcast, so any screen already open that shows card or binding state stays out of date. The same gap is being closed elsewhere. Order confirmation, comments and shipping addresses now post named notifications through `kit::NotificationCenter`. The names sit in one shared header in the `ui` layer instead of as loose string constants on `AppDelegate`.

The fix is to post a bind-success notification right after the session is updated, inside the same success callback. Any observer that reads the session then sees the new values. The name has to be added to the shared names header. Which screens should observe it still needs a look. A test should check that the notification fires once after a successful bind, after the session values are set, and does not fire on a failed response.